Some dialogs want the standard dialog frame (title bar, system menu, close button) but have no OK/Cancel/Help buttons to decorate, and today the only way to get that frame also sets button icons. Widgets also need hint text written as "short|long" to show the short part as a tooltip and the long part in the status bar, so ported forms keep the hints they had.

Right now SetUpDialog does two jobs. It sets the dialog's window flags to Qt::Dialog with a custom hint, title, system menu and close button. It also walks a small table of ok/cancel/help buttons and gives each non-null one its CommandIcon. A form that only wants the frame has to pass three nullptrs, which reads badly. So I split the frame into its own function, SetDialogBorder, and have SetUpDialog call it. The icon loop goes to a shared SetCommandIcons that takes the button/icon pairs, so other forms can label their own buttons the same way. I still need to check that SetCommandIcons skips null buttons as the old loop did, because callers do pass nullptr for a missing help button.

For hints I add SetHint, which converts the std::string with FromStd and splits it at the first '|'. With no bar, the tooltip and the status tip both get the whole text. With a bar, the tooltip gets the text before it and the status tip gets everything after it. Any further bars stay in the status tip. A leading or trailing bar leaves one side empty, and an empty hint clears both. Tests should cover these cases: no bar, one bar, a bar at either end, and several bars. They should also check that SetUpDialog still sets the flags and icons, and that a null button is tolerated.